The news window decodes JPEG pictures fetched from the web with the same pixel ceiling that is used for pictures the user picks. That ceiling is far larger than the window could ever show. News pictures should be refused from their header once they declare more pixels than the window can display.

Today JpegBild writes the bytes into a stream, creates a TJPEGImage and calls LoadFromStream. The decoder checks the width and height from the header against a single file-level limit of 1 << 27 pixels before it allocates anything. That limit is fixed, so a caller that only ever shows a small picture cannot ask for less. I want the limit to be a per-object setting. TJPEGImage gets a MaxPixels member with a default of 1 << 26, and DecodeRows takes the limit as a parameter. The news code then sets 2048 × 2048 just before it loads. A separate JpegBild-local check would not work here, because only the decoder sees the header before allocation.

The comparison stays strictly greater-than, so a picture of exactly 2048 × 2048 still loads. An oversized picture fails through the existing exception path, and JpegBild catches that. Tests should cover three cases. A 2048 × 2048 header loads. One pixel more is refused. A picture under the ordinary default still loads when the object keeps its default.